Parsing a file that holds only a UTF-8 byte-order mark and nothing else makes SafeXml::parseFile read one byte past the end of its buffer. A file like that should just be rejected, with parseFile returning nullptr. Malformed or truncated input must never cause an out-of-bounds read.

A file consisting of exactly the three bytes EF BB BF makes SafeXml::parseFile read past the end of it. The cause is probably the BOM handling: the parser skips the mark and then looks at the next character, a leading '<' or whitespace, without checking that anything is left. The exact spot still needs a look, in the wrapper or in whatever it hands the data to. I'd rather fix it by checking the length after the mark is stripped, treating an empty remainder as unparseable, than by padding the buffer. Padding would hide the overread without fixing the bounds logic. A mark followed by only whitespace is a nearby edge case worth checking.

The existing test already writes a small valid file and expects a non-null result. I'll rewrite the same file with just the three BOM bytes using replaceWithData, so the string's implicit terminator isn't written, and expect nullptr. Under a sanitizer or the fuzzer, that case pins down that there is no read past the last byte. The test for the missing-file error message stays as it is.